Removing a line that sits after a lone CR wrongly abandons the rewrite whenever the next kept byte is another CR, even though CR followed by CR stays two line ends. Such removals should succeed, and only a true join into one line end should fail.

Today `LineRemoval::copy` sets `broken` when a kept piece after a lone carriage return starts with either '\r' or '\n'. Then it clears `afterLoneCarriageReturn` after every piece. Under the line-end grammar in the header (an LF, CRs and an LF, or a lone CR), a kept CR followed by more CRs only merges into one line end if those CRs reach an LF. CR then CR then text is still two lone CRs, so that rejection is too strict. Clearing the flag after each piece would also be too loose once a leading CR is allowed: a piece made only of CRs, followed by a later piece that starts with an LF, would get past the check. I plan to skip the leading CRs of the piece. If a non-CR byte follows them, I clear the flag and break only when that byte is '\n'. If the piece is all CRs, I keep the flag so the check carries into the next piece.

The header comment needs updating to say "an LF (or CRs and an LF)". I also plan to drop `keptToOneLineEach` and `removedBytes`, which I believe nothing calls any more. I still need to grep for callers first. Tests should cover three cases. A lone CR, a removed line, then CR and text must succeed. A lone CR, a removed line, then CR LF must break. The same LF case split so that the CRs and the LF land in different pieces or chunks must also break.